Several tests and benchmarks each carry their own copy of the code that walks the corpus directory, picks files by extension, reads them and converts them to CR line ends the way the page optimizer receives them. The copies already disagree on which fields they keep and what they call the text. The corpus should be read in one place and get one record type, so that every test and benchmark reads the same pages in the same way. The page round-trip benchmark should keep measuring the same pages as now, with a CR in front of every script opening.

Right now this benchmark has its own Page struct holding relativePath, name and text. CorpusPages walks QUILLMERE_CORPUS_DIR with a recursive_directory_iterator and keeps regular files whose lowercased extension is .html, .htm or .php. It reads each one in binary, turns its line ends into CR, and then inserts a CR in front of every "<script" after first removing any it already has. The corpus round-trip test and both squeeze files do almost the same walk, each with its own struct. One squeeze file has no relativePath and names the text field code.

I am moving the walk into a shared helper, TestSupport::CorpusTexts in CorpusFiles.h. It takes a list of extensions and returns CorpusText records with relativePath, name and text, the text already with CR line ends. I keep the old local names as aliases, so Page here and CodeFile in the squeeze benchmark become TestSupport::CorpusText, and the code that uses them hardly changes. Only the squeeze files have to rename code to text. The script-specific step, removing a CR before "<script" and then adding one back, stays in this file and runs on each page after loading. It belongs to what this benchmark measures, not to reading the corpus. Its order matters: stripping first means the insert never adds a second CR to an opening that already had one.

BM_RoundTripOneLargePage used to brace-initialise Page with three strings. With the alias, I default-construct it and set name to "all.html", which is probably the safer choice because it does not depend on the shared record's field order. I still need to check that the helper lowercases extensions and skips anything that is not a regular file, as the old loops did. The corpus test's ASSERT_GT(pages.size(), 100u) is what should catch an empty or mismatched read.